The Results dialog lets a user add loudness and sound level to the saved results, but there is no way to ask for the sound level's octave bands too. Users who log sound level want the per-octave breakdown (63 Hz to 8 kHz) alongside it. The dialog should offer that as an option tied to sound level: it can be chosen only when sound level is being added. The choice should be remembered with the other results settings.

Today TForm4 builds the loudness and sound level checkboxes and copies their states to and from TResultsControls in ToControls and FromControls. TResultsDialog then fills those flags from the settings in FormShow and moves them into the settings in Button2Click. I am adding an octaves checkbox beneath sound level at 348, 324, with text "   with its octave bands" so it reads as a continuation of the sound level line. Octaves mean nothing without sound level, so I disable the box until sound level is ticked. I connect soundLevel_'s toggled signal to the octaves setEnabled slot. Nesting it this way is simpler than a separate independent option that would need to be checked against sound level later. I do not clear the octave box's check when sound level goes off, so the user's choice survives. Whether octaves are produced when sound level is off is up to the code that reads the settings, and that still needs a look. It also gets an accessible name for screen readers, matching the other controls in this dialog.

One edge case: toggled fires only on a change. When ToControls loads a saved state with sound level already on, no signal may fire. So I also set the enabled state directly from CBSoundLevelChecked there. The header needs the octaves_ member, and the model needs CBOctavesChecked, the label constant, and the settings field SplOctavesInResults. On OK, FollowResultsOctaves should probably apply the change. A test should check that the box starts disabled, follows the sound level toggle, and that its state round-trips through ToControls and FromControls.